The report-center throughput benchmark only measures centers on their default local storage. There is no way to see how the center performs on a PostgreSQL database, or whether two centers sharing one database scale or get in each other's way. When ZQ_BENCH_DB_URL names a PostgreSQL database, the benchmark should also drive the same 32-client load at one center on it and at two centers sharing it. Each run must send reports the database has not seen before. The rates should be printed in a form a bench script can read and set beside pgbench.

Today the benchmark starts zq_rcenter through ServerRun. That class makes a temporary directory and writes an rcenter.conf holding only max_fd_num and shm_size. BM_AcceptedReports then sends each client's prebuilt requests, counts the acceptances and stores a rate in g_reportsPerSecond, with one slot for the baseline build and one for this build. Nothing can point a center at another store, so the PostgreSQL path, and in particular the case of several centers writing to the same database, goes unmeasured.

The smallest way in is through the config file. I will give ServerRun an optional extra config string that goes in front of the fixed lines, so a "db_url: …" line reaches the server. Existing callers keep the default empty string and get the same file as before. I will also make the constructor explicit now that it takes a defaulted second argument.

I will add a separate benchmark function, BM_SharedDatabase, and not bend BM_AcceptedReports to fit. The two differ in ways that matter. The database persists across runs, while the temporary directory does not. Requests have to be fresh for every run. There can also be more than one server. Each iteration pauses timing, builds the requests, starts iCenters servers holding them in unique_ptrs, and skips with an error if any fails to get a port. Only then does it resume and start the clients. Client c goes to server c % iCenters, so with two centers each gets 16 of the 32 clients. After the clients join, the accepted count must equal kClients * per, or the run is skipped instead of reporting a misleading rate. The rate goes into g_pgReportsPerSecond[iCenters - 1].

Seeds matter because the database keeps what earlier runs wrote. If a later run resent the same reports, it would mostly hit existing resources and measure a different path. So one static counter starts just above the range the SQLite runs use, kClients * per + 1, and advances across both PostgreSQL runs. Every run's reports are new to the database, and the seeds stay close to the SQLite run's, so the files and their piece tables are of comparable sizes. The counter lives in the process, so the database probably needs to start empty for each invocation. I expect the bench script to handle that, but it still needs a look. Two centers sharing FIDs can also contend in the batch statements. The storage side now takes rows in FID order for that reason, and this load is what exercises it.

In main I will register the two PostgreSQL benchmarks only when ZQ_BENCH_DB_URL is set and non-empty, with the same single iteration, real time and millisecond unit as the existing ones, so a plain run behaves as before. After the existing ratio line I will print one "rates:" line with the SQLite figure for this build and the two PostgreSQL figures, but only when both PostgreSQL rates are positive. scripts/bench.sh will parse that line, so its keys must stay stable. The header comment needs to describe the new mode.

To check the change I will run without the variable and confirm nothing changes. Then I will run with it against an empty database: both new benchmarks should accept every report, the rates line should appear, and the database should hold exactly the expected number of distinct resources with no deadlock errors from the two-center run.